The command-line lab only accepts two pictures that fit the main command, so a pair of the same size that is not a power of two is turned away. The phase lab can now take any pair of one size. The lab command should accept any matching pair. When the sizes differ, --crop should cut both pictures to their common centre, and without it the error should name both sizes and suggest --crop.

Today Lab calls OpenPair with options.crop. That crops both pictures to the centre size the main command wants, and then CheckPairFitsHere applies the main command's rules. That made sense while PhaseLab required powers of two, but PixelCount now checks only for an empty size and the 2^28 limit. The lab should judge pairs by lab::LabPairFits and crop to lab::CommonCentre, which is the smaller width by the smaller height. The main command's crop size is the wrong target here. So I take cropping out of OpenPair, and Transform calls CropBoth and CheckPairFitsHere itself, keeping its behaviour as before.

In Lab I compute PairSizes. If a common centre exists and --crop is given, I run CropSide on each side to that size. Otherwise, if the pair does not fit, I throw an error that names both sizes and appends CropRemedy only when a centre exists. When a picture is empty there is no centre, so no --crop suggestion appears. Tests should cover a same-size non-power-of-two pair passing, unequal sizes cropped to the minimum size, and the error text with and without a remedy.